Sending a SysEx message can fail at several steps: closing the running session, opening the device, sending the long message, or resetting afterwards. Today the caller cannot rely on learning which step failed. The MIDI output layer reports bare integer codes, so a refused message followed by a successful reset may not be what gets reported, and the render tool can only print "cannot be played (code N)". The first failure in a send should be the result the caller reads, it should come with a readable message, and a later successful send should clear both.

Right now every MIDI output call (the service's open, and the device's longMsg and reset) returns a plain int. Zero means success. Other values are scattered around: 2 for an unknown device, and the synth backend's kOk, kError, kInvalidParam and kNotReady from result_codes.h. The engine holds on to one int for lastResult. Nothing at the interface says which values mean what, and nothing turns them into text. So the render tool can only print the number. In the recording test double, reset always returns 0, which means no test can cover a reset failure. The existing refused-message test checks that a reset happened and that the device closed, but it never checks what lastResult ends up as.

The fix I want is a typed error at the boundary, MidiOutError, with values None, NoSuchDevice, Busy, BadMessage and Failed. The engine still exposes an int code, because callers and the 263 from the sequencer close already speak ints. It maps device errors into that space with deviceCode, and it gets text from errorMessage. I'm keeping lastResult as an int rather than making the engine enum-typed for two reasons. Session failures come from a different source than device failures. And the render tool's check of lastResult against 0 should keep working unchanged. The render tool then prints the message before the code.

The important rule is "first failure wins". Inside sendEx, the sequence is: close the session, open the device, longMsg, reset. Some of those steps run even after an earlier one has failed. A refused message still gets a reset, and a failed session close is still followed by device calls. If each step's result overwrites the stored one, a clean reset hides the refusal. I probably need to check how sendEx records results today. Either way, the result should be set only while nothing has failed yet. A reset failure after a good send should still surface, because in that case it is the first failure. The stored result and its message also have to be cleared at the start of each sendEx, so a success after a failure reads 0 and an empty message.

Every implementer of the interface has to follow the new types. That covers the system synth backend (SynthHost's prepare/acquire/load, and SynthDevice's longMsg and reset), the render proxy, the offline synth, the recording service, and the logging test device. The recording service needs a configurable reset result so that reset failures can be tested. Once nothing includes result_codes.h any more, it can go.

The test should cover three cases. First, a BadMessage from longMsg followed by a successful reset reports BadMessage, with the matching code and message. Second, a Busy reset after a good send reports Busy. Third, a session close answering 263 stays 263 even though device calls follow it, and the reset still goes out. After that, a clean send returns 0 with an empty message. The open-failure case should also switch to Busy and compare against deviceCode.